When Add string opens the String Editor on a new line, the line is all blanks. A click anywhere in it puts the caret at the clicked column, so the typed line ends up shifted right. The typed text should always start at column 1, and the saved line should keep its fixed length.

Today the editor loads r.lineText into line_ exactly as it is, and for a new line that is a run of spaces. A click in a QTextEdit puts the caret at the nearest character, so clicking the middle or end of the blanks leaves the caret far from column 1. Whatever is typed then lands after those leading blanks. text() returns the first line of the edit as bytes, with no padding.

I'll check whether the line contains only blanks with find_first_not_of(' '). If it does, the edit starts empty, and a click anywhere can only place the caret at column 1. Because the edit no longer holds the padding, text() has to put it back: if the typed string is shorter than request_.lineText, it is resized with spaces to that length. A string that is longer is left as is. A line with real text is left untouched, blanks included, so a click there still lands in the column clicked.

The test should cover blanks clicked at the start, the middle and near the end, each reading back the typed line. It should also cover a non-blank line clicked at its start, where the typed text goes in front of the old text.